Today dioctl can end with exit status 0 after failing to write its output, for example when the disk is full or the reader of a pipe has gone, so the failure goes unnoticed. It also treats every stop signal as 130 and ignores SIGHUP. Output failures should give status 1, with no message when the reader simply left (as with `| head`). SIGHUP should stop the tool as SIGINT and SIGTERM do, and another stopping signal N should give 128+N.

At present the show verb's panel and JSON printers end with a plain std::fflush(stdout) and never check the result, so a failed write vanishes. The event printer does the same. WatchBoard installs the interrupt handlers itself and on an interrupt returns the fixed kExitInterrupted, so it cannot report which signal stopped it. Pulse, watch and wait each do their own install and return that same constant.

I want one checked flush, varnik::tools::FlushOutput, that throws OutputError. main catches it and hands it to ReportOutputError. main also flushes once more after the verb runs, which catches a failed write that no printer flushed. Every printer here switches to FlushOutput. Handler setup moves into main, before any verb runs, so each verb drops its own InstallInterruptHandlers call. Pulse no longer needs its comment about installing before the first write, because the handlers are already in place. The interrupt paths return InterruptedStatus(), which is built on ExitStatusAfterStop and yields 128+N when another stopping signal N arrives. Tests should check status 1 when output goes to a full device, a silent status 1 when the reader has closed the pipe, and 130 for SIGHUP during a show watch.